The simulated machine's journal records what kind of change each line is as a free-form string, such as "DeleteFile" or "RegDeleteKey". The checks that audit an uninstall pass compare against these strings by hand. A misspelled or renamed kind matches nothing, so a check can stop applying without anyone noticing. The set of kinds should be closed and known to the compiler, so that a typo fails the build rather than quietly weakening a check. Failure messages and test output should still show the same readable kind names as today.

Right now `JournalEntry::kind` is a `std::string`. The audit checks here branch on literal comparisons. `OwnedFile` tests for "RemoveDirectory". `CheckDeletions` splits into file, key and value deletions by string. `CheckShown` walks the journal looking for "MessageBox", "Beep", "Call", "Lookup" and "FreeLibrary". It treats anything else as an unexpected kind unless it is a library load, a file or directory deletion, or something whose name starts with "Reg". `CheckJournalShowsEveryChange` and `CheckWrites` filter by string in the same way. `LineOf` builds each failure message by joining the kind, a space, the path, and optionally "|" plus the detail.

The trouble is that none of those literals is checked against anything. If one is misspelled in a check, the branch goes dead and the check passes vacuously. The `rfind("Reg", 0)` prefix test is worse: it defines "registry change" by naming convention. Another reader of the journal already keeps its own name-to-kind table and throws at runtime on names it does not know. That is a third copy of the same list.

I'm going to make the kind an enum, `sim::Change`, in the simulation header. It has one enumerator per kind the header already documents. Next to it go `ChangeName`, which returns the same spelling for messages, and `IsRegistryChange`, which replaces the prefix test. `ChangeName` uses a name table guarded by a `static_assert` on its size, so adding an enumerator before `Call` without a name fails to compile.

I could keep the string field and add named string constants instead. That would leave the field open to any value and keep the prefix hack. A map keyed by string would keep the runtime lookup. The enum is what makes a wrong kind a build error.

In this file, each string comparison becomes an enumerator comparison. `LineOf` uses `ChangeName`, with an explicit `std::string(" ")` because a `const char*` no longer concatenates on its own. That keeps failure messages byte-for-byte the same. The "unexpected kind" branch in `CheckShown` uses `IsRegistryChange` in place of the prefix check. It covers exactly the three Reg kinds that exist, so behaviour is unchanged for every current kind. The warning check that looks back at `journal[i - 1]` and `journal[i - 2]` still needs its `i < 2` guard; only the comparisons against the enum change. `e.path`, `e.detail` and `e.flags` are untouched.

Beyond this file, `Record` and `JournalOf` must take `Change`. The entry's default becomes some enumerator; `Beep` is fine, since every recorded entry sets the kind. The other reader's table turns into a switch with a fallback throw. Test helpers that gather kinds as strings go through `ChangeName`, and callers of `JournalOf` and `Changes` pass enumerators. Every call site that records with a string literal needs updating too. The compiler will find them, which is the point.

Tests should pin down that `ChangeName` yields exactly the old spellings, since expected-output lists compare against strings like "DeleteFile" and "Call RWUNINST.DLL!UNINSTALLVRXREGISTRY". They should also pin down that `JournalOf` filters by enumerator, returning the same entries in journal order. The existing journal-order and companion tests, converted, cover most of that.